When I ask Corvane to restart the box and Windows refuses, the agent just keeps answering. Corvane then waits forever for the box to go away and never reopens Windows. After a fair wait it should give up waiting and open Windows again as usual.

Today `PowerRequest::boxGoing()` is true whenever an action was taken and no pass has yet found the box gone. `tick()` returns early on it, before the resume logic. If Windows never carries out the restart or shut-down, the box never goes quiet, so the flag never clears and the loop stops opening Windows until the user asks for the box or replugs the cable. The request needs a time limit. I'll have `taken()` record the uptime, from `clock_.uptime()` in `confirmBoxPowerTask`. `boxGoing(now)` then stays true only while `now - takenAt_` is under `carryOutSeconds` (300). `tick()` passes the current uptime.

I could end the whole request on timeout, but that would also drop a shut-down's hold on automatic wakes, and that hold should last until a way back. So only `boxGoing` gets the time bound, and `holdsWake()` stays as it is. The test restarts while streaming and advances the clock to just short of the limit. A pass there must still open no stream window. The next pass, which probably moves the clock past the limit, must stream again.